In sanitized builds, the sandbox stops the leak check at process exit from working. The sanitizer's tracer cannot read what it needs under /proc, and it cannot list the threads. Sanitized runs should finish their leak check inside the sandbox so that leaks still get reported.

Under PX_SANITIZED, restrictFiles currently grants read access only beneath /proc/self. The seccomp allow list adds ptrace, wait4, kill and the pipe calls for the sanitizers. The leak check runs from a tracer of its own, and that tracer is a separate process. When it opens /proc/self, it gets its own entry and not the traced process's, so the paths it needs fall outside the rule. It also enumerates threads with the old getdents syscall, not getdents64, and that is not on the allow list.

Widening the Landlock rule to /proc for reads, under the same sanitizer-only guard, covers the tracer whatever pid it uses. Adding "getdents" next to kill handles the listing. Both changes stay inside #ifdef PX_SANITIZED, so normal builds keep their narrower rules. A sanitized test should run the sandboxed engine to exit and check that the leak report completes instead of failing.